When saving an image as .BMP fails, the user only sees a bare "Cannot save image .BMP" message with no hint why. The message should give the cause, whether the picture could not be encoded or the file could not be written, so users can fix it.

Today EnregistreImageBMP restores the frmImage window and transfers the DIB pixels into Picture2. It then calls EnregistrePictureBMP and, on any failure including bad_alloc, shows a fixed MsgBox in French or English. EnregistrePictureBMP only returns a bool, so whatever made the save fail never reaches this caller. The session, metafile and text-file writers are moving to a shared safe-file helper that reports a reason. So I give EnregistrePictureBMP an optional QString* raison and add SignaleEchecBMP, which builds the same bilingual message through AvecRaison. Every BMP-save path then reports failures in one consistent way, and no caller has to build the text itself.

Here I declare a local raison and pass its address, then call SignaleEchecBMP(raison) on failure. Some failures set no reason: the pixel transfer failing, so EnregistrePictureBMP is never reached, or bad_alloc. In those cases raison stays empty, and I expect AvecRaison to fall back to the plain message, though I still need to check that. Other callers of EnregistrePictureBMP keep working because the new parameter defaults to nullptr. A test should force an unwritable path and check that the message carries a reason and that an existing file is left untouched.